When measurement variances are extremely small (weights near the top of the double range, e.g. a deviation of 1e-154 giving a weight of 1e308), the Gauss-Newton matrix over the free fluxes overflows to infinity. Forming 2 J' W J at such weights exceeds the largest double, and the SQP fit that uses this matrix as its model Hessian then works with a broken matrix. The matrix should stay finite over the full range of weights a deviation can give. It may come back scaled by a known power of two, provided callers can read that exponent and undo or account for it.

Today gaussNewtonMatrix_theta builds the matrix from the raw inverse covariances. weightRows multiplies G by W.val(k) as stored. addCumomerGramian, projectScalesOut and addFluxGramian accumulate G' W G, the projected-out scale part and F' W F. The result is doubled, and addSmoothingCurvature adds the curvature of the smoothing. Nothing bounds the weights, so at weights near 1e308 the products and the factor 2 overflow. Only the size of the weights is the trouble, so I want to scale the weights themselves before anything is multiplied.

I will scale by a power of two rather than by the largest weight itself. That keeps the scaling exact, so the scaled matrix times 2^e is the unscaled one bit for bit wherever the unscaled one is representable. A public gaussNewtonExponent computes e: it scans cumInvCov and fluxInvCov for the largest absolute entry and returns max(0, ilogb(largest) - kGaussNewtonWeightRange), with a range of 600. Ordinary problems therefore get exponent 0 and an unchanged matrix. If every weight is zero or the largest is not finite, it returns 0. Each part of the computation takes the factor 2^-e. weightRows multiplies each weight by it. projectScalesOut needs it too, because it forms W B and B' W B from the same weights. The smoothing curvature is not a weight term, so addSmoothingCurvature has to multiply its contribution by the same factor to stay consistent.

Callers must be told. CumSimFun will expose the exponent, and the SQP problem will record it in setup (reset to 0 in resetSolve), probably so the solver can rescale its model Hessian. A test should check three things. At normal weights the exponent is 0. After dividing every variance by 2^1000, with fitted scales and smoothing on, the exponent is positive and every entry is finite. Each scaled entry times 2^(e-1000) also matches the original matrix to a tight relative tolerance.